The names of the input tables are written out as Chinese string literals in many places. Among them are the prestress design table, the ordinary rebar table, and the four tendon tables for post- and pre-tensioned edge and middle girders. The reinforcement dialog code keeps its own copies of the design and rebar names, and builds the tendon estimate table name by hand. If any of these copies drift apart, the dialog reads or upgrades the wrong table without any error. Every part of the program should take each table name from one shared source, so that the dialog, the input tree and the deck checks always agree.

Right now this file looks up the design table through a header-level constant, kDesignTable, and the rebar table through kRebarTable. Both are inline QStrings in the dialog's own header. BoundColumns, UpgradeReinforcementTables, LoadBoundTexts, LoadRebarTexts and SaveReinforcement all depend on them. EstimateTable goes further and picks one of four literal names by branching on the method and on whether the girder is Girder::Edge. For any other method it returns nullopt. The project tree, the deck number check and the engine checks each spell the same names again. Nothing ties these copies together, which is the real problem.

The project already has shared accessors for other tables, such as TransverseTable(), MaterialTable() and SpecialVehicleTable(). The other files are also moving to PrestressDesignTable(), RebarTable() and a TendonTable(kind, method, girder) helper, along with InputTableNames.h. So I am deleting the two dialog-local constants and calling PrestressDesignTable() and RebarTable() instead. The header will need to include SettingsRows.h. That is probably where those two are declared, but I still need to confirm it. I am keeping the option of a shared constant in a common header off the table: it would just be another copy of the name with a different spelling. The accessors already hold the names used everywhere else.

In EstimateTable I keep the guard unchanged. If the method is neither kPostTensioned nor kPretensioned, it still returns nullopt, because callers depend on that for other structure types. When the method is valid, it calls TendonTable(kTendonDesign, method, static_cast<int>(girder)). That cast only works if Girder's underlying values match what TendonTable expects, which I take to be the 1/2 edge/middle numbering used by HasOwnStations and StationTable elsewhere. I need to check the enum's values. If Edge is not 1, the design table for the edge girder would quietly switch to the middle girder's.

BoundColumns caches its columns in a function-local static and calls FindInputTable on the design table name. Changing the source of the name leaves the caching alone. It does mean PrestressDesignTable() has to return the exact schema key that FindInputTable knows. Otherwise the dereference of t fails on first use. The other constant users, kEstimateAlikeColumn, kLayerKey and kLayerTypeColumn, stay where they are, since they are column names and not table names. I also need to search for any remaining kDesignTable or kRebarTable references in other dialog sources, because removing them from the header will break those at compile time.

A test should check that EstimateTable returns the four literal names it produced before for each method and girder pairing, and returns nullopt for any other method. It should also check that PrestressDesignTable() and RebarTable() resolve through FindInputTable, and that the upgrade still adds the estimate-alike and rebar-area columns to the right tables.